The GTK backend redraws only the part of the window that a push reports as changed. Today a push reports no such area. That means one of two things: we repaint the whole surface on every small update, such as the chronometer ticking, or we rely on some other way of narrowing the region. Pushes should announce the rectangle they touched. The headless test backend should also catch any push that changed pixels outside the rectangle it announced. Such a bug would leave stale pixels on a real screen, and nothing in the headless tests would reveal it.

Right now PlatformUpdateLayeredWindow in the headless backend takes pixels, width, height and stride, and copies them into window->image when keepPushedImages is on. I am adding a PixelRect changed parameter so every backend gets told what area moved. The drawing side will track a union of everything drawn since OpenDrawing, through MarkDrawn calls in the fill and draw helpers, and PushSurface will pass that area on. PixelRect moves into the platform header so both sides can share it.

The real risk is a draw path that forgets to mark its area. On GTK that shows up as stale pixels on screen, and the headless backend would otherwise hide it because it stores the whole image. So before overwriting window->image I compare the incoming pixels with the stored ones. Any push whose pixels differ outside the announced rectangle increments backend.changesOutsideTheirArea once. I am choosing a counter over an assert inside the backend because the test driver can check it once at the end of RunGame with a clear message, and HeadlessChangesOutsideTheirArea exposes it. I have not decided whether a reset clears it; that probably needs a look.

For edge cases: when the stored image has a different size, as on the first push or after a resize, I skip the check and return false, since there is nothing to compare against. Rows inside the rectangle skip only the columns it covers. When keepPushedImages is off, the check never runs, which keeps benchmarks cheap. The benchmarks now pass explicit rectangles. The test to rely on is the RunGame expectation that the count stays zero across whole game runs.